Building the frame list thumbnails in the animation editor is slow and memory-hungry on large animations. Each frame is rendered at its full size, with a transparency mask where it has one, converted to a Qt image, and only then shrunk to thumbnail size. On big or long animations this makes the frame list fill in slowly and drives up memory use while it works. Thumbnails should come out directly at thumbnail size, look the same as before, and still show frames that can't be drawn as an empty, transparent entry.

Today MakeNextThumbnail fills one missing row per timer tick. For each row it asks the frame for its full RenderBitmap and, if the frame has transparency, its TransparencyMask. It turns those into a QImage through ToQImage and then calls DropBitmap to free the cached render. Only after that does it scale the picture down with Qt's smooth, aspect-keeping scaler when either side is larger than kThumbnailExtent. So the full-size render, the mask and a full-size QImage all exist at once, just to produce a small picture.

I want a helper, FrameThumbnail in gif/frame_thumbnail.h, that takes the frame and kThumbnailExtent and returns a Bitmap already at thumbnail size. Then the editor only copies pixels. I'll make a Format_ARGB32 QImage of the same size and memcpy each scan line, Width()*4 bytes per row. That assumes the helper gives back 32-bit pixels laid out as ARGB32, which its test should confirm. This path also no longer asks the frame to cache a render, so the DropBitmap call goes too, and Qt's rescale step is no longer needed.

I'll keep the rest as it is. The try/catch still covers frames without colours. An empty result, or a failure, still falls back to a 1×1 transparent picture, and the timer still schedules one thumbnail per turn. Tests for the helper should check that neither side exceeds the extent, that the aspect ratio is kept, that small frames aren't enlarged, that transparent pixels stay transparent, and that frames with no colours give an empty bitmap rather than a crash.